When the front end is at its cap on open links and no HTTP link is idle, every new connection gets a 503. That holds even when many of the open links are WebSockets that no hub has ever signed in. Clients that open a socket and never sign in can therefore lock out real users. A sudden burst of clients connecting at once can also be cut off before the service accepts them. At the cap, an unsigned WebSocket should give way to a new link, and bursts should get through.

Today `incomingConnection` checks `openLinks()` against `m_maxLinks`. At the cap it closes `oldestIdle()`, and if there is none it refuses the new guard with 503. A WebSocket is never idle, so once a link has upgraded it holds its slot until it goes away, signed in or not. That is the gap. I'll move the choice of a victim into a `makeRoom()` helper that first tries the oldest idle HTTP link and otherwise aborts the oldest open WebSocket whose `isSignedIn()` is false. The refusal path then becomes a single condition. Signed-in WebSockets are never evicted; a hub that has signed in is doing real work. Picking the oldest unsigned socket is simple, because `m_links` is kept in accept order, so the first match while walking the list is the oldest. For this, `LinkGuard` has to remember the `WebSocketLink` it created in `upgrade()`, held as a `QPointer` so that it reads null once the socket is gone. I'll also skip guards that are already closed.

Separately, I'll call `setListenBacklogSize` in the constructor with a named backlog constant, so that the kernel holds completed connections during a burst. The header comment describing the cap policy needs updating to match. Tests should pin down three cases at a small cap: a new link evicts the oldest unsigned WebSocket, a signed-in WebSocket survives and the newcomer gets 503, and an idle HTTP link is still preferred over an unsigned WebSocket.